While a file is being downloaded from a peer, the watcher drops every local change to that path, including the user's own deletion of it. That deletion is never reported, so it is not propagated. A download should hold back only its own writes, and local deletions should still count.

Today TSyncEngine::Suppress and UnsuppressLater take only a path. The watcher keeps one counted table keyed by folded path, and IsSuppressed drops any change found in it, whatever its kind. Pull suppresses the remote path for the whole download and its quiet period. HandleRemoteDelete does the same around its DeleteFile. The download only writes its target and replaces it by a rename; it never deletes it. So a deletion reported during that window has to come from the user, and dropping it loses it.

I'll add a suppression kind in the watcher header: AllChanges, and Writes, which covers creations and writes only. Including that header in place of the TFileWatcher forward declaration gives the engine the enum. The watcher gets one table per kind. IsSuppressed takes the action and lets deletions pass a Writes hold. Pull uses Writes. HandleRemoteDelete keeps AllChanges, because its own delete must stay silent. The delayed unsuppress has to capture the kind so it releases the right table. A test should show that a Writes hold lets a deletion through, and that releasing one kind does not lift the other.